Two things in the test suite need fixing. First, the doctor test runs its unprivileged-user scene even when the suite is not running as root. That scene can only be set up by dropping from root to another user, so outside root its result means nothing. It should be reported plainly, and the remaining doctor cases should still run. Second, the forms test claims to cover every form end to end, but what it must pin down is narrower: that --charset yields the code page's exact bytes, and that a negative line-feed count reaches the library as a count.

EachFinding loops over kDoctorCases and, for each case, builds a WorkDir and a Pty. It then sets up the scene, for example applying odd settings. The Scene::unprivileged case depends on dropping to an unprivileged user, which needs root. Without root, that case cannot set up its scene, yet it runs as if it could. I want a check of geteuid() at the top of the loop for that scene only. It should call ADD_FAILURE with a message that it needs root, then continue.

I prefer ADD_FAILURE plus continue over GTEST_SKIP. A skip would end the whole test and hide the other findings. It would also let a missing check pass quietly. A failure keeps the gap visible, and the other cases still run. SCOPED_TRACE is set before the check, so the failure carries the case name.

The forms test, SendTheCommand, mixes two concerns. Many of its cases are plain end-to-end byte checks: text, auth, back, lf 3, back-side on and off, and check. Among them are the cases that matter most here: the CP850 --charset cases and lf -2, which must produce 00 and not be read as an option. I plan to narrow the test to those and rename it CodePagesByteForByte, with a comment that says what it actually claims. Before I drop the other cases, I need to confirm they are covered by other tests. I will also check whether check_bytes is still used anywhere once the check case leaves this table.

Alongside this, doctor's --json output moves to ordered_json, so each object keeps the order level, line, message, hint. Any test that compares JSON lines should expect that order.